Under the VOI LUT Function LINEAR_EXACT, a DICOM window narrower than 1 is legitimate, because that formula divides by the width itself, but the loader ignores such a file window and rendering widens any window to 1. Grey pictures with a narrow LINEAR_EXACT window therefore show the wrong greys. Such windows should be honoured exactly, while other functions keep the minimum width of 1.

Today the width limit is enforced in two places. When reading the frame's modality, ReadFrameModality accepts a Window Center/Width pair only if both values are finite and the width is at least 1. Otherwise the file's window is never set. TLookup then clamps every window width to at least 1 with std::max(1.0, w.Width). Both checks are right for LINEAR and SIGMOID, whose definitions assume a width of 1 or more. LINEAR_EXACT is different: it maps (x − c)/w + 0.5 onto 0..255, so any positive width is meaningful. So the reader needs to look up the dataset's VOILUTFunction and, for LINEAR_EXACT, accept w > 0. The lookup needs a small helper that returns the width unchanged for a LINEAR_EXACT, non-colour picture with a positive width, and falls back to the old max(1, width) in every other case. Zero and negative widths still fall to 1. Colour pictures keep the old clamp because they are not windowed by the VOI function.

The Render comment in the header should mention the exception. In the existing table of LINEAR_EXACT and SIGMOID rows, I add per-row centre and width values and a narrow LINEAR_EXACT case: centre 100.125 and width 0.5 over the stored values 0, 50, 100, 150. Value 100 lands at (−0.125/0.5 + 0.5)·255 ≈ 64, while the outer values clip to 0 and 255. Rendering through DefaultWindow covers both the reader and the lookup. The trace should include the width so that the two LINEAR_EXACT rows can be told apart.